The reviewer's keyboard legend is meant to hug the trailing edge, but when the last row has fewer entries than a full row, those entries start at the leading edge and leave a gap on the trailing side. A short final row should sit flush against the trailing edge, like the full rows above it.

In showLegend each legend entry is built as a cell and placed into m_legendGrid at row i / kLegendColumns and column i % kLegendColumns. Full rows are fine. A final row holding fewer than kLegendColumns entries fills columns from zero, so it lines up with the leading edge. The comment before the loop says the grid is filled from the trailing edge, but the placement does not do that. That mismatch is the bug.

I'll keep the row calculation and shift the column by the number of empty slots in that row. The number of entries in a row is the smaller of kLegendColumns and the count left from that row onward, and the offset is kLegendColumns minus that number. Full rows get an offset of zero and stay where they are. I'd rather do this than reverse the fill order, because that would change which entries share a row and scramble the reading order. I'll need std::min, so I'm adding the algorithm header. I'll also move the misleading comment next to the placement and reword it. A test should cover a count that is an exact multiple of kLegendColumns (no shift), a count one past a multiple (a single cell in the last column), and a count smaller than kLegendColumns.